The analysis view always shows one analysed frame per pixel column, so a long take scrolls past quickly and only a short stretch of the session fits on screen. Users want to zoom the picture out so that each column covers several frames and more of the session is visible at once. Columns should be cut at the session's own frame numbering, so they stay put as new audio arrives. Older columns that have already left the live ring should still be drawn.

Today the painter draws exactly one column per ring record. It walks back from just before the write position over at most min(width - 1, 4999) records, fills columns width - 1 leftwards, and never paints column 0. The recorder can only receive descriptions through Keep. Nothing tells the painter how many frames make up a column. It also has no way to map a record index onto the session's frame numbers, which is where zoomed columns have to be cut. So I am adding m_zoom, defaulting to 1, and m_frameOffset to the paint fields. The view fills them from its settings and from the session's FrameOf(0).

For columns the ring has already lost, I am giving ColumnRecorder a Kept query. Its default returns nothing, so recorders that don't keep history are unaffected. SessionHistory overrides it with its stored descriptions. When zoomed, the right-most column is the last one whose frames have all reached the right edge. A column is drawn only once every frame in it is analysed, and each frame is still handed to Keep. Scrolling on new data has to move by whole columns, and the model lane needs zoom-aware frame and column mapping too. Tests should check that zoom 1 paints the same as before, that columns fall on session-aligned boundaries, and that columns older than the ring come from the kept descriptions.